The main window's run state lives in program-wide globals. `Running`, plus references to the engine's step count and redraw period, are declared in the main window header and defined in its source file. How a run ended exists only as a status-bar string, put together inside the loop. Tests cannot ask the window whether a run is in progress or why it stopped, and the globals tie every window instance to one shared state. I want the run state and the ending reason to belong to the main window and to be readable from outside. The status-bar messages should stay the same.

Today `Running` is a free global, and `StepCount` and `RedrawEvery` are global references into `Engine`. `CreateTaskBitBtnClick`, `CalculateTaskBitBtnClick` and `RunIteration` all test or set `Running`. The end of a run is reported in three places. `RunIteration` builds the solver-failure text and calls `SetStatus`. The catch block in the loop sets `stoppedByBreak = false` and writes "Расчет остановлен: %1". After the loop, if `stoppedByBreak` holds and the status bar still reads "Идет расчет...", it writes "Расчет прерван на шаге %1." from `StepCount`. The break case therefore depends on comparing the current status-bar text, which is fragile. The reason a run stopped is never stored anywhere a test could read it.

My plan is to make the flag a member, `FRunning`, exposed through `Running()`, and to record why a run ended in a `RunEnd` value. That value holds a `RunStop` reason (Break, WindowClosed, SolverFailure, OtherFailure), the step, the `SolverFailure`, and the error text. The loop only records facts. `RunEndText` is a static function that turns a `RunEnd` into exactly the existing messages, so the wording can be tested without running the engine. It must still append the overflow hint and the final period for solver failures, and Break and WindowClosed share the "прерван" text. `FRunEnd` is reset to `RunEnd{}` when a run starts, and the step is taken from `Engine.StepCount` once the loop ends. Because the header now uses `SolverFailure` and `std::string`, it has to include the engine, `<string>`, and the app format and project headers.

In the same pass, the window takes its `FormatSettings` pointer through `TNumberFormatHolder` instead of reading the process default. It owns a `ProjectContext Project` that `SetWindows` fills, rather than `ProjectWindows()`. The engine's redraw callback moves off `ViewRadioGroupClick` onto a new `RedrawFieldAlongStack`, so that redraws during a run do not reset the axis title each time. The chart popup menu building moves into the shared chart-menu helpers. The globals' definitions go away, and any other user of `Running` or `StepCount` still needs a look. Tests that poll `StepCount` should read `Engine.StepCount` instead.

One edge case needs care. When the window closes mid-run, `RunIteration` clears the flag, and the reason should still say the run was interrupted. I need to check that WindowClosed actually gets set on that path, since the reset value is Break. Tests should cover `RunEndText` for each reason: the overflow suffix only on Overflow, `f.Step` in the solver message, and `end.Step` in the break message. They should also check that after pressing "Прервать", `Running()` is false and `LastRunEnd().Reason` is Break with a positive step. Finally, the window should be constructible with a test `FormatSettings`.